Setting the pager's starting page before the chat screen's view has loaded does nothing. The value is stored, but the pager never picks it up, so callers who want to open on the chat or service page get the contract page. A requested offset should be kept until the view loads and then applied.

Right now backViewOffset_ is a plain ui::Point, and the setter just assigns it. Two problems follow. If the view is not loaded yet, nothing pushes the value onto the pager once it is. And a default point at x 0, the contract page, looks the same as "no one asked for an offset", so the load code cannot tell whether it should apply one. I'll make the member a std::optional<ui::Point>. The getter keeps returning a point and falls back to the origin, so existing callers see no change.

The setter moves out of line. There it can apply the offset right away when the pager exists, or keep it for the view-load path to apply and probably clear. The source file needs both of those pieces, and I still need to look at where the pager is built. Tests should cover three cases: setting an offset before load and checking that the pager starts there, setting one after load and checking that it applies right away, and setting nothing and checking that the pager stays at the origin.